The benchmark for "Сохранить" times saving the example report, and it times the check that a save runs. It says nothing about how many round trips to the report's pages either one takes, and those round trips are where the time goes. The check now reads each page once and keeps that reading. We want the benchmark to report how many batches the pages send to their web process per save, or per check, so that a fall in page traffic can be seen and a rise is caught.

Today SaveToFileWritten has two modes, picked by state.range(0). Mode 1 loops on view->RunCheck(true), then removes the folder and returns early. The other mode loops on OnSaveReport and afterwards checks ShownModified. Neither mode records anything about page traffic. RQHtmlView already counts the batches it sends through BatchesSent(). I mean to add up that count over every page slot in the view, once before the timed loop and once after. I take the difference and divide it by state.iterations(), and report the result as a counter named page_batches. The early return in the check mode would skip the counter, so I am recasting the two modes as if/else. They then share one tail that sets the counter and removes the folder. The ShownModified check belongs only to the save branch.

The sum is a small helper, PageBatches. It walks slots 0 up to SlotCount, casts each to RQPageSlot, and asks view.Page for that slot. Empty slots are skipped. Using it means the benchmark must see RQPageView. That header has to be included before the X11 headers, because their Status and None macros would clash with names in it. I am fencing the include with clang-format off so that include sorting does not move it below them.

Some edge cases. If an error skips the run early, iterations can be zero, so I clamp the divisor with std::max<std::int64_t>(…, 1). The counts are unsigned, so the subtraction only holds because the counters only grow. The counter is taken over the whole loop, which covers batches the check's marking sends as well as its reads. ReadsSent could separate reads from writes later, but the total batch count is what the round-trip cost tracks.